The currency formatter's tests only spot-check a handful of fixed amounts, plus decimals and extreme values. The formatting code is about to get a faster way of writing ordinary amounts, and nothing today would catch it if it drifted from the exact result. Examples are digits grouped wrongly at a boundary, a separator longer than one byte cut short, or a minus sign left on an amount that rounds to zero. I want a broad, repeatable check that ordinary amounts print as the correctly rounded decimal of the stored value. It should cover many magnitudes, 0 to 3 decimals, and multi-byte separators.

The existing tests pin specific outputs such as "INF", "-INF" and "NAN", and a few decimal cases. They say little about the general path, which groups the integer digits by threes and appends the separators and fraction. That path is being moved to write straight into a buffer a group at a time, with a shortcut for one-byte separators. The new code is where off-by-one and length mistakes would hide, so I want a reference to compare against rather than more hand-picked values.

The reference is snprintf with "%.*f" on the magnitude. It gives the exactly rounded decimal form of the stored double. I then group the integer part by threes from the point myself. The test uses a deterministic xorshift generator for 50,000 cases. Each case takes decimals from 0 to 3 and a scale of 2^0 to 2^39, with values spread over plus and minus half that scale. This keeps magnitudes below 2^38, under the 1e12 limit the scaled path accepts only when there are no decimals, since the amount is scaled by 10^decimals first. The thousands separator is the two-byte "\xA0." and the decimal separator is "::". Neither takes the one-byte shortcut, so the general copy gets exercised. positiveFormat 1 and negativeFormat 5 give a plain leading minus and the "$" symbol right after the number. That keeps the expected string simple.

The main edge case is the halfway point. The library decides rounding near a half on its 18-digit form, which those fixed cases already cover, and that can legitimately differ from printf. So I print three extra digits and skip any case whose trailing three fall between "499" and "501". Rounding to zero is the other edge. If every integer and fraction digit is zero, the expected text has no minus, even for a small negative value. The failure message carries the printf text and the decimals so a mismatch can be reproduced.

The test needs cmath, cstdint, cstdio and cstring for ldexp, fabs, snprintf, strcspn and strlen. Nothing else in the test file changes.